After loading an MDict file, the import window shows only how many records were read, for example "3 records read". It says nothing about how many dictionary entries the current tag choices actually produce. A real file with 1,874 records whose records leave tables open can end up with far fewer entries than keywords, or none at all, and the window gives no sign of it. The count label should state both numbers, "N records read, M entries made", and update after each conversion. That way a user can see at once whether their tag assignments lose entries.

Today the record count label in the importer window controller is filled with "%1 records read", taken from `importer_->recordCount()`. The window tests check it in three places: the small three-record file, the misdeclared-blocks file, and the shipped Perseus sample. Nothing on screen tells the user how many words came out of `parseRawString`. This matters because a set of tag choices that makes zero entries from 1,874 keywords looks exactly like one that works.

The right moment to set the label is in `showConversion`, after the preview model is filled and the dictionary view reloaded, because by then `importer_->words()` reflects the latest conversion. I guard on `importer_` and on `words` being null, and count zero entries when there is no word list. The text goes through the same `text()` translation helper as before, using "%1 records read, %2 entries made" with the record count and `words->size()`. I could refresh the label only when the file loads, but then it would not follow the user's tag changes, and following those changes is the whole point. The importer also gains a matching summary string, "1874 records read, 0 entries made", plus an error line when the number of entries falls short of the number of keywords. So the window and the importer should agree on the wording.

One case to watch: the label was probably set at load time too, before any conversion. Whatever that early text is, the first conversion now overwrites it. The tests wait for the first conversion, so they should see the new form.

In the tests, the three expectations change to the two-number text. For the fixtures the counts match: 3 and 3, 2 and 2, and for the sample, records and records. The sample test already asserts that `words()->size()` equals `records`, so reusing `%1` for both numbers holds there. The importer-level test for records that leave elements open covers the case where the two numbers differ.